The playlist commands cannot be set up on their own. They depend on a separate attach step that takes the window's tree-panel and track-area widget bundles and holds a raw pointer into them. That makes the playlist page's behaviour hard to build and test without the full window. The commands should work from narrow read-only views of which page is in front and which tracks are selected.

Today PlaylistCommands is built in two steps. The constructor takes the store, views, mediator, images, folder getter, prompts and window. Then attach(TreePanelWidgets&, TrackAreaWidgets&) installs the tab, hooks the whole-library reload, and wires the track list's two commands, stashing m_area as a nullable pointer. Until attach runs, anything that reads m_area has nothing to work with. The class also reaches into concrete widgets just to learn two things: whether the playlist page is in front, and which rows are selected for "お気に入りに追加". EditingCommands is moving the same way, away from attachTrackArea and attachTreeMenu toward taking TrackSelection and TreeSelection in its constructor. PlaylistTabController is also dropping setPageControl for an inFront function, so the widget structs are the odd one out.

I'll pass const TreeSelection& and const TrackSelection& into the constructor and keep m_selection as a reference, so it can never be null. I'll drop attach and forward the tab's in-front check from the tree selection. Someone still has to install the tab on the page and wire the menu commands; probably the window or mediator does that now, and I need to check the caller. The tab controller also now takes Prompts, so the constructor has to pass it through. A test should build PlaylistCommands with stub selections and check two things: "add to favourites" uses the stubbed rows, and a library refresh reloads the tab only as the front-page stub allows.